The screenshot tool saves each tab of the main window, but it never captures the traffic monitor window. Its documentation screenshots therefore leave out the monitor. I want the tool to also open the monitor after the acquisition page and save a picture of it, reported the same way as the others.

Right now `shoot` switches the tab widget to a page and settles. It then runs ImageMagick's `import` against `window.winId()`, prints "saved" or "FAILED" with the file path, and returns whether the command succeeded. The capture is hard-wired to the main window. The monitor is a separate top-level widget, so capturing it needs a different window id. I'll split the capture into `shootWindow(QWidget*, name)`, which builds the same file name from `outDir`, the name and `suffix`. `shoot` keeps its tab switch and settle, then delegates to it, so the existing page shots behave as before.

At the end of `main` I'll call `window.openMonitor()`, settle for 500 ms so the monitor has time to fill and paint, then shoot `window.monitor()` as "monitor". Its result is folded into `ok`, so a failed capture still gives a non-zero exit. This needs the traffic monitor header. I'm assuming `openMonitor` and `monitor()` are reachable from here, and that needs a check. A run should produce the monitor PNG next to the page shots.